The platform layer only partly hides the system calls. Command code still checks for a terminal with its own isatty calls, and ReplaceFile writes out its chmod, fsync and directory-sync steps by hand. Upcoming command work needs to unlink, make directories, add hard links and copy a file or symbolic link while keeping its permission bits. It should get all of these from the platform layer, with the same "op path: reason" errors and NUL-in-path checks as the existing wrappers. ReplaceFile should keep behaving exactly as it does now.

Today ReplaceFile does its own work after making the temp file. It calls ::fchmod when there is an old mode and ::fsync on the temp descriptor, and turns each failure into a SysError by hand. After the rename it opens the target's directory and fsyncs it, ignoring the result. The config edit command includes unistd.h and sys/stat.h only so it can test isatty on stdin and stdout. The process code formats "signal: ..." inline in exitStatus. Each of these works, but nothing else can reuse them, and new callers would copy the same snippets with slightly different messages.

I plan to add small Status-returning wrappers beside ReplaceFile: Unlink, Mkdir, Link, Fchmod and Fsync, plus SyncDirectory, which returns nothing. Unlink, Mkdir and Link each check nulInPath first, as the existing wrappers do, and use SysError so the message reads "unlink <path>", "mkdir <path>" and so on. Link puts both names in the message by making the op "link <from>" with `to` as the path. A NUL in `from` is checked separately and reported with plain "link". SyncDirectory stays void and keeps the current rule: once the rename has happened, a failed directory sync is not worth failing the whole operation over. ReplaceFile then calls these helpers, so its behaviour and messages stay as they are.

CopyFileOrLink is the only one with real logic. It lstats `from` and copies a symbolic link as a link, never following it. It reads the target into a buffer of st_size + 1 bytes, resizes to what readlink returns, and recreates it with symlink at `to`. For anything else it opens `from` with O_NOFOLLOW, reads it all, and creates `to` with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing `to` is an error. Open applies the umask, which could strip bits, so I fchmod to the source's st_mode & 07777 afterwards. That way a 0600 key stays 0600 and a wider mode is not narrowed. Then it writes, fsyncs and closes through the handle's close(to). Reading the whole file into memory is fine for the small config and key files this is meant for.

I am adding AtTerminal so the config edit command can drop its raw includes and ask the platform layer directly. I also pull SignalError out of exitStatus so other code can report a signal in the same words. ProcessExists treats kill(pid, 0) success, or any errno other than ESRCH, as "exists", because EPERM means the process belongs to another user.

Beyond this file, the header needs the declarations with their message formats documented, and the config edit command switches to AtTerminal. Any other direct isatty, fchmod or fsync callers in the command code probably should move over too; that still needs a look.

Tests should pin down the following. CopyFileOrLink keeps 0600 (and a mode like 0755) under a restrictive umask, and copies a dangling symlink as a link with the same target. It fails when `to` exists and leaves the source unchanged. Mkdir on an existing directory reports EEXIST. Link's error names both paths. Paths containing NUL are rejected before any system call. ReplaceFile's existing tests should pass unchanged.